Recordings from an examination do not reach the archive together with its report, so a reviewer opening the study sees the report but not the videos. The station should send an examination's recordings into that examination's study after the report is saved and sent, each recording only once, numbered in order, and only when `sendVideos` is on in the station settings. Separately, when the camera misses frames during a recording, the archived video must still play for the real length of the examination and not run short, or the timing of findings is lost.

Today `VideoObject::write` turns an AVI into a Video Endoscopic Image with H.264, and the tests check it by loading the object and decoding the stream with ffprobe. The recordings that reach it come from the station's own recorder. According to the comment I am putting on the new test, that recorder marks frames the camera did not deliver as empty chunks. If those chunks are counted as nothing, the decoded video has fewer frames than the recording lasted and plays fast. At a fixed rate, frame count is duration.

The conversion needs to keep those empty slots and fill each with the picture before it. I prefer this to adjusting the timing in the object, because the object describes one steady frame rate, and per-frame durations are probably not something viewers would honour. Duplicating the picture in the recorder is the other option, but that makes the recorder encode more work when it is already behind. An empty chunk is cheap, and the recorder can report how many it wrote. I will check that `RecordingResult` counts written and repeated frames separately, so that their sum is the recording's length.

The gap test records at 10 fps with timestamps 100 ms apart and leaves out frames 3 to 5 and frame 9. That gives two gaps, one of them lone and near the end, plus eight real frames. Four repeats and twelve frames in total must come out, both in `NumberOfFrames` and in ffprobe's `nb_read_frames`. The encoder queue drops frames when it is full, so the test sleeps between frames. Without that, a timing drop would be mixed up with a real gap.

For the sending side, `DicomService` already attaches a `ReportDicomLink` to the `ReportEditDialog` and ties it to an `ExamSession`. The link is where recordings should be queued, because it knows the study, the patient and whether the report went out. I want a `sendVideos` call that takes paths and returns how many it queued. The return value lets the test pin three things. It returns zero while the setting is off. It returns two for two new files. It returns zero again for the same files, since each recording goes only once. The duplicate check has to hold even while the first conversions are still running, so it should be done when the file is queued and not when the send finishes. Instance numbers should follow the order of the paths given.

The setting is read from station.ini. The test rewrites the file and waits for `settings().sendVideos` to turn true, which relies on the service reloading when the file changes. I will confirm that reload exists before I rely on it. The dialog is a widget, so the test binary moves from `QGuiApplication` to `QApplication`. It also needs the work-dir and message-box helpers, because saving the PDF raises a confirmation that must be answered.

The end-to-end test runs against a real Orthanc and skips when Orthanc is not installed. It saves the report and waits for one delivery. It then writes recordings of 6 and 4 frames and sends them once the setting is on. It waits for both `VideoSender::finished` signals and a delivered count of three. Every archived instance must carry the examination's StudyInstanceUID and the patient name WANG^FANG. The video instances, picked out by `VideoObject::storageClass()`, must map instance 1 to 6 frames and instance 2 to 4 frames.